When the supervisor stops or restarts a program that has launched helper processes of its own, only the main process ends. The helpers stay running, and each restart adds more of them. We want an option that lets a program's whole process tree go away together when it is stopped, when it is terminated, and when its main process has exited by itself before a restart. If the tree cannot be tracked, the program should still start as it does today, with one warning logged. The simulated Windows layer used by the tests must be able to model all of this.

The simulated Windows header lets tests describe a program's window, how it quits, when it fails and how it reacts to TerminateProcess. It has no way to say that a program starts processes of its own. It also has no model of CREATE_SUSPENDED or ResumeThread, and no job objects. To test stopping a process tree, I need all three. A Program field, children, gives the number of window-less processes that never end on their own, which the program spawns once it runs. A program created suspended spawns nothing until its thread is resumed. That matters because the real technique is to create the process suspended, assign it to a job, and then resume it, so that its children are born inside the job. ProcessState gains suspended and inJob so tests can check both. ChildProcessIds lists a parent's spawned processes in order, and the header comment says they belong to the job their parent was in when it began to run.

FailNext's comment should also list CreateJobObjectA and AssignProcessToJobObject. Their failure paths are exactly where the supervisor has to fall back to an unsuspended start with a single warning.

Separately, GetTickCount tracks real time on purpose, and the comment says why. Code that measures a program's lifetime with ticks still needs to follow the virtual clock in some tests, so I'm adding an opt-in switch, TicksFollowClock, that Reset turns off. AdvanceTicks keeps adding on top of it. Tests should pin down several things: wrapping past 0xFFFFFFFF, that assignment to a job succeeds only once per process, and that TerminateJobObject kills members but not processes from an unjobbed launch. WaitForSingleObject also has to reject job handles, since they carry no process.